The main window's debug button does nothing today. Clicking it should open the serial monitor, and clicking it again should hide it. While the monitor exists, the traffic the link engine collects should show up in it, so the serial link can be watched.

Right now debug_dialog_ is held as a plain std::unique_ptr<ui::WindowImplBase>, and nothing ever creates it. RefreshMonitor returns early when it is null and has no body past that check, so the collected text never reaches a monitor. To call Toggle and Refresh on it, the member has to hold the concrete DebugDialog type. A base pointer would need a cast every time. So I include its header and change the member type, and I keep its place among the owned resources so the destructor still releases it first. The button_debug click creates the dialog lazily on first use and toggles it after that. RefreshMonitor forwards *link_engine_ only while the dialog exists, and until then the text waits in the engine.

I also add a debug_dialog() accessor that returns nullptr until the dialog is first shown, mainly so tests can reach it. Closing the monitor from its title bar should probably hide it, not destroy it, since the main window still owns the pointer. That is why HostClosed becomes virtual, which DebugDialog can probably override. A test should check that the accessor is null before the first click, that one click shows the dialog and a second hides it, and that a refresh after the dialog is hidden still feeds it.